Reading a tree file reports only a coarse private status. A read error is lumped in with "not opened", and no errno or reason survives. The reader should report failures the way the project's other file readers do: opening and reading failures with their cause, and kept apart from too many nodes and too large. That lets callers and tests handle all readers alike.

Today readTreeFile returns its own TreeReading enum with four values: Read, NotOpened, TooManyNodes and TooLarge. NotOpened covers a missing file, one that is not a regular file, an unreadable one, and a LineReader that fails partway through. The InputFile already knows which of these happened and the errno, but the enum throws that away. Other readers, such as the matrix check and the experiment header, seem to be moving to krv::Failure, so I return that here as well. I don't widen TreeReading into a fifth kind. For open and read failures I pass on file.failure(). For the two limits I build a Failure with kind TooLarge or TooMany, no errno and an empty detail. None stands for a full read.

The meaning of each case stays the same. After a read failure the table is cleared, so no node is kept. TooMany keeps the first TREE_MAX_ROWS nodes. TooLarge reads nothing. The header comment has to say all of this, now that no enum documents it. The tests compare .kind with FailureKind::None where they used to expect Read. The fuzzer accepts only None or TooMany. Any callers that show messages probably need a look too.